The concordance pane sorts by left or right context using only the single word next to the phrase. Rows that share that word (say, three "sat on" rows) then fall back to text order, even when the context shown already tells them apart. Sorting should compare the neighbouring words in turn, the nearest first, as far as the visible context reaches, and change with it when the context width changes. Separately, files from a saved index should be named below the opened folder, just as they are when the folder itself is opened.

Today the model's reorder() calls orderByWordBeside with the corpus, the shown rows, the phrase length and a side. It keys each row on one word and breaks ties by position. A change of context does not touch the order at all: setContext only forgets the made rows and emits dataChanged over the context columns. Once I sort by more words, the order depends on context_, so setContext has to reorder whenever order_ is not Text. Because rows move, that needs a model reset (beginResetModel, reorder, forgetMadeRows, endResetModel), not dataChanged. Under Text order the cheaper dataChanged path stays as it is.

I'm passing context_ into an orderByWordsBeside rather than a separate sort depth. That way the sort never tells rows apart by words the user can't see, and rows equal over the shown context keep text order. The ordering stays counting passes, now one per word of context, so the header note about cost changes from a flat time to "per word of context". The enum, sort() and context() comments need rewording to match. Descending still just reverses the rows.

documentName currently passes request().path, which for a saved index is the index file, not the folder. Using OpenedCorpus::root() fixes that, and the loader fills root from the saved opened path or from the folder shared by the sources' names. Tests should check three things. The three "on the" rows order by "sat", then "cat"/"cat"/"dog" at the default context. With context 2 they compare equal and stay in text order. A saved folder's KWIC export matches the folder's and names "sub/b.txt:1". The test helper must open with backward set so the corpus can be saved.